A piece that is paused and then resumed around a cue sometimes never plays again: it reads position 0, plays nothing and never ends, so the music stops for good. A pause near the end of the piece is meant to let it play out, but this does not always work. A second pause, or a position that was published late by a starved player thread, can still pause the piece in its last moments. A stream that jams this way must also recover rather than stay silent. Whatever pauses come and however late positions arrive, the piece should reach its end.

Right now the "let it play out" rule lives in AppareilSonMpeg::suspendre. It reads the position it already holds and compares m_longueur minus that stop position with kFinProcheMs. If the piece is close enough to its end, it returns without calling m_lecteur.jouer(false). This has two gaps. First, a second "stop" finds m_joue already false, so jouait is false and the pause goes through to the pipeline, still inside the last moments. Second, the position used for the decision is one the player thread published earlier. If that thread was kept off the processor, the position is late, so the piece may really be in its last 500 ms while the engine thinks it is a second away.

So the decision has to move into the player thread, in LecteurGst. It should be made when the thread takes the wish, from the pipeline's own gst_element_query_position. I'll add a kind of pause that asks to let the end play out: suspendre() sets jouer false with a flag, while jouer() clears that flag. In the loop, a "finishing" state is computed only while the pipeline is actually playing. Once that state is set it sticks across later pauses of the same kind, and a play, a plain pause or a move clears it. The state the pipeline is set to becomes jouerVoulu or finit, and the paused-clock bookkeeping must follow that instead of jouerVoulu alone. The length for the check comes from the file's frames, passed in by the constructor. If that length is not known, it falls back to the pipeline's duration query. If no position can be queried, the check falls back to the position published for the current move. kFinProcheMs moves into LecteurGst so both sides share it.

That covers pauses, but the underlying fault can still happen: a stream paused after the sound server had played everything it held. The pipeline may also have been starved on a loaded machine, not only at the file's real end. Once played again, the server sometimes reads it below zero. The sink clock then jumps far ahead and never comes back. I can detect that cheaply: the clock cannot honestly be ahead of the time that has passed since the pipeline was made. With a margin of five seconds, anything beyond that counts as broken. While playing, I read the clock after the position, and on a broken clock I don't publish that position. I also check this before starting to play a ready pipeline. Recovery rebuilds the pipeline from the last published position through a small refaire helper (reprendreOu, demolir, preparer), which the existing stale-clock path can share. The construction time has to be reset in construire.

Rebuilding every time a piece is resumed would be simpler, but it would add a gap to every cue. Checking the clock only rebuilds the pipelines that are actually broken.

Edge cases: a move (cible >= 0) must cancel finishing. If no length is known yet, the check answers "not near the end", so the pause goes through. A piece that has already reached its end should still report fin as it normally would.

Testing needs a way to make published positions late. I'll add a static delay that keeps a queue of timestamped positions and only publishes those older than the delay, without touching where a pause really falls. The tests should pin these cases: a stop with 30–400 ms left plays to the end and 700–1000 ms does not; a second stop 0–150 ms after the first still plays out; 1000 ms left but published 700 ms late plays out, with or without a second stop; and 1500 ms left published 700 ms late still pauses.